On the "&Einstellungen" tab, the port selection box is narrow, so long port names get cut off, both in the field and in the open list. That makes similar ports hard to tell apart. Users should be able to read every port's full name when picking one.

FillPortChoice walks offeredPorts_ and adds one EntryText(p) per port to ComBox. It marks the one matching chosenDevice and sets it as current. The drop-down view gets no width of its own, so it is probably only as wide as the field, and longer names are truncated. Widening the field itself would upset the tab's layout. So I keep the field as it is and fix two other things. First, I attach the full entry text to each item as a tooltip (Qt::ToolTipRole) right after adding it, so hovering shows the whole name. Second, after filling, I give the combo's view a minimum width of sizeHintForColumn(0) plus the vertical scrollbar's hint width. That way the longest entry fits even when the list scrolls.

This needs QAbstractItemView and QScrollBar included. The width is recomputed on every refill, so it follows the longest entry offered at that moment. I still need to check that an empty port list gives a sensible size. A test should fill in a long port name and check that the item's tooltip equals the full text and that the view's minimum width is at least the column size hint.